Two things go wrong around quitting. First, when another program has changed the settings file and the user has answered No (leave it as it is), Quit shows the closing save question anyway and asks about that same file again, even though nothing has changed since the answer. It should ask only if the file has been changed again since then, and then only once. Second, the "another copy uses this folder" warning is unreliable. A copy started while any other copy runs should always be told. A copy started after the last one has quit should never be told, even while that copy is still sending its usage statistic.

Today `DataFileCommands::sauvegarde` returns early only when the records are saved and `settings_.saved()` is true. Otherwise it builds the closing question and appends the settings path whenever the settings are unsaved. When the user has answered No to overwriting a file another program changed, the settings stay unsaved on purpose. Quit then shows the shared closing dialog and, through its saves, can ask the replace question again, even though the file is exactly as it was when the user declined. The fix is to treat the settings as having nothing to save while the settings file reports `left_as_it_is()`. I will compute one `settings_to_save` flag and use it both for the early return and for deciding whether to name the settings path in the question. I prefer this to clearing the unsaved state after a No: that state must come back the moment the other program writes the file again, and then the user should be asked once more.

The folder claim has a different flaw. `FolderClaim` takes an exclusive, non-blocking `flock` on the folder. A copy that finds it taken records `held_elsewhere_` and then holds nothing. So after the first copy quits, a third copy finds the folder free and is not told, although the second copy still runs. Every running copy needs to hold something. A copy alone takes the exclusive lock, which tells it that it is alone, and then converts it to a shared lock. A copy that cannot get the exclusive lock marks itself as told and takes a share beside the others. Another copy might be caught between its own two steps, holding the exclusive lock for a moment. So I loop, up to 100 attempts with `sched_yield` between them, until a share succeeds. A copy of an older version keeps the exclusive lock forever. In that case this copy ends up holding nothing but has still been told, which is acceptable. Errors other than `EWOULDBLOCK` end the attempt and close the descriptor.

Quitting raises a related issue. The usage statistic goes out after the user quits, and an unresponsive server can keep the process alive up to two seconds longer. The folder must be free during that time. Where the claim is released, and whether it happens at unload rather than at program end, still needs a look. It probably has to move so that it happens before the statistic is sent.

For the settings test I want three cases after an initial No: the file left untouched, the file changed again and answered No, and the file changed again and answered Yes. In every case Quit must not show the closing dialog. The replace question must appear zero times in the first case and exactly once in the others, despite Quit's two saves. A No, or no question at all, must leave the other program's bytes untouched. A Yes must write the whole file in the program's own lines, with line 17 back to "80".

For the folder claim, a test should start a first copy, then a second that is told. After the first ends, a third must still be told because the second runs. Once the second and third have ended, a fourth must not be told. Each check counts the in-use message among `start_prompts()`.

The last test points the maker server at a local server that never answers the statistic request. It triggers Quit, waits until the request arrives, and confirms that `program_ended` has not fired yet. It then starts another copy, which must not be told. Finally it waits up to 10 seconds for the first copy to end.